When the main window is zoomed, with the plus key or by going full screen with F11, only its own controls grow. Everything else the program opens stays at the small factor-1 size and in the application's plain style. That covers control tooltips, the readout tooltip over a plot, the help window, message boxes and the save-location dialog. At factor 2 this looks broken and is hard to read. These windows should follow the zoom: same font face and size and same drawing style as the zoomed controls. The help window should be twice its designed size. Back at factor 1, everything should look exactly as before.

Today `anordnen` works out the factor and, at factors other than 1, builds a `Zoomstil` that the controls draw with. It swaps it in for the old one, deleting the previous style. It also scales the designed geometry in `entwurf_` and the memo's document margin. None of this reaches windows that are not children of the main window's layout. Tooltips are separate top-level widgets, and so are the readout raised by a `QHelpEvent` over the plot, the dialogs from `QtDialoge` and `speicherort_erfragen`, and the `Hilfefenster`. They take the application's font and style, so they stay small and plain.

The obvious shortcut is to set the zoomed style and font on `QApplication`. I don't want that. The zoom style belongs to the main window and is deleted and replaced on every `anordnen`, and at factor 1 the application's own style has to stay in charge. So I'm adding a small helper owned by `TForm1`, created at the end of the constructor. In `anordnen` it gets handed the current `zoomstil_` and the main window's `font()`. It is probably best placed watching top-level windows as they appear and giving them the style and font while the factor is not 1. At factor 1 it leaves them alone. I have to check the order in `anordnen`: the old style is deleted before the helper learns about the new one. Any window still holding the old pointer at that moment must not be repainted in between, or the helper has to switch windows over before the delete.

The help window is a different case because it has a designed size, not just text. It gets a `zoom_setzen(faktor_)` call in two places. One is in `anordnen`, so an already open help window follows a change. The other is in `hilfe_zeigen` right after it is created, because `anordnen` may have run long before the window exists.

Edge cases I need to cover. The same factor can be reached two ways: four presses of plus, or F11, which picks the largest step that fits. Both must bring the other windows along. Tooltips are shown through a shared widget that Qt reuses, so it must pick up the new font and style on each showing, not only when first created. The same goes for the reverse direction. After leaving full screen and pressing 0, the next window opened must have the application font and style again, with nothing left over from factor 2.

The test opens each of the five kinds of window three times: at 1, at 2 (by plus or by F11, as separate rows), and at 1 again. Each time it notes the pixel size, family, style pointer and size of the visible top-level widget. Modal dialogs are read and rejected from a zero-delay timer, and the main window is reactivated afterwards so the keys reach it. At factor 1 the style must be `QApplication::style()`. At 2 the family and pixel size must equal those of a control such as `Bende`. The pixel size must also be at least twice the factor-1 size minus one pixel, and the style must be the controls' style and not the application's. Back at 1, pixel size, family and style must match the first viewing.

For the help window I also pin the size: 620 × 680 at factor 1 and 1240 × 1360 at factor 2. The test needs includes for `QTimer`, `QToolTip`, the dialog helpers, the save-location function and the help window.